The lightning effect redraws its five strands every frame, and each strand is written into the same vertex buffer under its own lock. If the device is still drawing from that buffer, each lock has to wait for it, so one bolt can stall the frame up to five times. The five strands should be filled together with one lock per frame, so the CPU does not wait on the GPU between strands. The bolt must look exactly the same: same texture mapping, same widths, and any strand that draws nothing still skipped.

Today `_lightning::Rest` creates a vertex buffer sized for one strand, `_vertexCnt` vertices. It fills in the fixed fields once: zeroed positions, rhw 1, white diffuse and specular, `tu` across the ribbon and `tv` along it. `Draw` then loops over `LIGHTNING_STRAND_NUM` strands. For each one it locks that single buffer with `DDLOCK_WAIT | DDLOCK_WRITEONLY`, lets `sLightningStrandVertices` write the projected positions, unlocks, and issues `DrawIndexedPrimitiveVB` if the strand produced anything. Because the next strand reuses the buffer the previous draw call just read from, every lock after the first can block until the device finishes that draw. The stall is a property of the loop itself.

I'll size the buffer for all strands, `_vertexCnt * LIGHTNING_STRAND_NUM`. Each strand gets its own slice at offset `s * _vertexCnt`. `Draw` then takes one lock per frame, fills every slice, unlocks, and issues the five draws using the start-vertex argument of `DrawIndexedPrimitiveVB`. The index list `_indexP` stays as it is, because the indices are relative to the start vertex. That also keeps them well within 16 bits however many strands share the buffer.

I considered five separate buffers. That avoids the per-strand stall too, but it means five creations, five locks and five things to release. Appending with a no-overwrite style lock is another option, but it needs wrap-around bookkeeping this effect doesn't justify.

Since the single lock is taken once a frame, I'll pass `DDLOCK_DISCARDCONTENTS`. That lets the driver hand back fresh memory instead of waiting for last frame's draws. The catch is that discarded contents are undefined. The fixed fields that `Rest` set up once can no longer be trusted, because `sLightningStrandVertices` probably writes only the per-frame fields. So the fixed part has to be rewritten for each slice under the lock, before the strand's own vertices go in.

Both `Rest` and `Draw` need that fill, so I'll move it into a shared helper, `sLightningVertexInit`, next to `sLightningIndices`. It takes a vertex pointer and a row count. The helper writes two vertices per row and sets `tu` to 0 or 1 directly. The old loop used `_vertexWidthCnt` and `x / (width - 1)`, so this assumes the ribbon width is always 2. I should confirm that wherever `_vertexWidthCnt` is set. `tv` stays `y / (rows - 1)`, which, like the old code, assumes at least two rows. `Rest` keeps its initial fill, now through the helper for each slice, so the buffer is never left uninitialised even though `Draw` refills it.

Failure handling changes a little. Before, a failed lock broke out of the loop, so strands already drawn stayed drawn. Now a failed lock skips every strand for that frame. The per-strand `drawn` results are collected in a zeroed array, and a strand with a zero count is still skipped, as before. The texture and render-state restore after the loop run either way.

The helper should get a unit test. The test fills a small array with junk and calls `sLightningVertexInit` with three rows. It then checks the x position is zero, rhw 1, both colours `0x00FFFFFF`, `tu` alternating 0 and 1, and `tv` stepping by one half per row. That guards against the re-initialisation under the discarding lock leaving anything stale. The one-lock behaviour itself needs a device, so it is best checked by watching the effect in game.